Today the readers build their explanations of unreadable or left-out files as finished English sentences, for example "the file is empty" or "it is locked by a password", and pass them to the problem reports. The program cannot show these in the user's language, and each window may word them differently. Readers should report what went wrong together with its figures, and the program should do the wording, so every window says it the same way in the chosen language.

In this header, UnreadableReason returns a std::string with the reason already worded: an errno turned into text, "the file is empty", or empty when the file reads fine. The virtual NameRefusalReason returns text in the same way. ReportUnplaced glues channel numbers and paths into sentences, and the QOR reader appends kMaxEmptySize into its "too small" message. Text built this way cannot be translated afterwards. So I return a ReadReason from ReadProblems.h instead: a ReasonCode, its figures, and for ChannelReadElsewhere the path. The user-facing side words it from the language file through ReadReasonText. A translated string table inside the readers would only move the problem, because the readers have no Qt.

An empty ReadReason must still mean "can be read", so callers change from empty() to Empty(). ReportUnopened then sets NoRecording on the empty reason it receives. ReportLeftOut, ReportDamagedData, CDamageReport::Skipped, kCutShort and every NameRefusalReason override have to take the new type. Tests should check the codes and figures: CannotBeRead carries errno, Empty for a zero size, TooSmall carries kMaxEmptySize, and ChannelOutside carries the channel counted from 1.